The cross-check tool that runs review histories through the memory model only ever uses FSRS-6's default parameters. The model can now take fitted weights, so each input history should also carry its 21 weights. That way the tool can confirm that non-default parameters match the reference step for step.

Right now the tool reads a target recall and a fuzz seed from each line and builds TFsrs from the recall alone. Then it replays grade and elapsed-day pairs. The model is now generalized: its constructor takes a TFsrsWeights set and clips it, the Easy grade exists, and progress recording pulls fitted weights from the record. A cross-check that feeds only defaults would leave all that unverified. So I read 21 doubles right after the seed, into a zero-initialized array, and pass them to the constructor.

I put the weights before the reviews because the review count varies, and a fixed-size block must come first for the line to parse unambiguously. If a weight is missing, the stream does not fail there: it reads the first review's grade as a weight, and the reviews after it parse out of step. That is probably acceptable for a test harness, but the generator on the reference side must write all 21. The header comment needs updating too. A test should feed both default and deliberately non-default weights, including out-of-range ones that get clipped, and compare with the reference output.